When a scene file names more Things than there are free ids, the loader takes id 0 anyway and loads the extra element's components onto Thing 0, which belongs to someone else. The overflowing Thing should instead be reported by name and skipped with its components. Other Things must keep loading normally, and Thing 0 must stay untouched.

In NameThings, Scene calls Thing::Gimme() for every named element and emplaces the result in Things. When no ids are left, that Thing points at id 0, so the element's components land on an existing Thing. Gimme is changing to hand back the dud Thing once it runs out, and to log "Out of space" only once each time it runs out. That lets me check IsDud() right here. A first-seen name that gets a dud is reported as "no Thing id is left for" that name, skipped without entering Things, and gets no firstLine entry. LoadThings currently uses Things.at(name), which would throw for a skipped name. I'll switch it to find and continue on a miss, since the problem was already reported during naming.

For a duplicate name I still call Gimme so the id stays handed out as before. Because I now test count first, the duplicate no longer draws an id and then fails to emplace. A duplicate of a name that got skipped counts as first-seen and gets its own try at an id. A test should fill ThingsUsed except id 7, then load two Things. It should check that only "Fits" exists with id 7 and its Glow, that Thing 0's Glow is untouched, and that exactly one problem names "Spills".